The test helpers that build sample Becky messages and expected records are hand-wrapped so that pieces of each string concatenation sit awkwardly on shared lines. Their layout does not match what the project's automatic formatter produces, so running the formatter over the tests leaves a diff behind. Bring these helpers into line with formatter output without changing the strings they return.

Message and Record in the conversion test build their return values by mixing adjacent string literals with + on key, body and subjectUtf8. Today a literal, a variable and the next literal share a line, as in "X-Becky-Status: a,b,c,d,e," + key + ",g\r\n". The formatter breaks these chains at some + operands and leaves adjacent literals on their own lines. The other test file is getting the same treatment: brace-initialized cases split one field per line, and includes put in sorted order. So the goal is formatter-clean tests, not a behaviour change.

The risk is touching the content. Adjacent literals still concatenate at compile time, and + with std::string stays in the same order. I only move line breaks and add no characters, so "\r\n", ".\r\n", "#K" and "@example.jp＠ＩＤ\r\n" must come out byte for byte the same. I'll rewrap to the formatter's layout rather than build the strings some other way, so later runs stay stable. No new test is needed. The existing ConversionCommand tests that compare against Record already pin the output, and they should pass unchanged.